A save into a namespace bound to a storage vault should push the change to the vault. Pushes must never overlap. A burst of saves during a running push should cause one more push, not many. A user-started push should not be stopped by a cancel sent before it began.

I want one place that owns the storage push: the AsyncMutex `running` in the Sdk's `storage_push` gate. A user's request calls `claim_storage_push`, which only try-locks. If another push is running it gets nothing back. If it gets the claim, `begin_storage_sync` runs, which probably clears a cancel left over from an earlier push. I do this rather than queueing user pushes, because a user expects an answer now.

For saves, `push_after_save` try-locks first. If that fails, the `save_waiting` flag lets only one save wait on the lock, and later saves return at once. The waiter loads the namespace's profile only once it runs, so one push covers every save that came meanwhile. On that path I deliberately skip `begin_storage_sync`, so cancelling the running push also stops the queued one. If the reloaded profile has no `storage_vault_id`, it returns successfully without pushing. Tests should cover these cases:
- Several saves during a running push give exactly one follow-up push, using the latest profile.
- A cancel of the running push stops the waiting one.
- A claim made during a push comes back empty.